The resolver that matches game file names on disk keeps its own private copy of the ASCII case-folding helper, and this duplicates the one the archive code exposes. Case folding for game names should have a single shared definition so that folder lookups and archive lookups cannot drift apart.

In this file, MatchKey folds each on-disk name to a key. If the name is not valid UTF-8 it first decodes it from code page 932, then lowercases the ASCII letters with a file-local FoldAscii. The Folder lookup folds the wanted name with FoldAscii alone, without any code page 932 decoding, before searching by_key. That local helper is the same loop as FoldAsciiCase, which the archive code declares next to CleanName. Keeping two copies risks them diverging, and then a name could match inside an archive but not in an unpacked folder. The resolver also should not depend on the archive header for a general name utility.

So I'm moving FoldAsciiCase and CleanName into a shared game_name header. The archive header and its source drop their definitions and include the new header. This file deletes FoldAscii and calls FoldAsciiCase at both sites. Behaviour should stay identical: only 'A' to 'Z' are lowered, and CP932 bytes are untouched. A test should pin down mixed-case ASCII and non-ASCII names resolving the same as before. Other callers of CleanName probably need a look to confirm they now include the new header.